Running `vellumark generate` on a project file from someone else lets that file write pages, pictures and folders anywhere on the disk. It can also overwrite files that are already there, and a failed or interrupted run can leave half-written files in place. Generation should stay inside the project's folder unless the user asks otherwise, and an output file named on the command line should always be written. The help for generate, upload and publish has to say this, including the option for going outside the folder, so that users know what a run will and will not touch.

Today `Generate` takes an `--output` path, makes it absolute and creates its parent folders with `create_directories` before calling `HTMLGSiteMap`. It does this whatever the path is, whether it came from the command line or from the stored project settings. A project file from a stranger can therefore make folders and pages anywhere. The upload help already refuses to send files outside the project's folder, except ones in "the folders of the pages this run generated". Generation itself has no such limit, and the upload rule is also looser than it should be: it counts whole folders rather than the files the run actually wrote.

I want the engine to decide about each place it writes. Writes inside the project's folder go ahead. So does the output the user named with `--output`, which `Generate` now hands over with `VellumChooseOutput`. Anything else is asked about, and the answer is no unless `RunGenerate` sees `--allow-outside` and calls `AnswerYes`. I'm dropping the blanket `create_directories` in `Generate` because the folder creation has to pass the same check.

The help text in this table must match. Generate gets the `--allow-outside` usage line and a note that the `--output` page is written wherever it is. It also needs a paragraph on the rest of the behaviour: files go under temporary names and are all put in place together, so earlier files survive a failure or Ctrl+C. It says what is refused outside the project's folder and the folder of `--output`, and that the project file and the files it reads are never overwritten. The upload text changes from "folders of the pages" to "one that this run generated". Publish notes that generated files are sent wherever `--output` put them, and that `--allow-outside` covers both steps. Publish probably reads the flag through the shared generate options; that still needs a check.

Tests should pin down four things. An outside path from the project is refused without the flag and written with it. An `--output` outside the folder is written and uploaded by publish. The project file is never overwritten. An interrupted run leaves the earlier files intact.